Several places decide whether the caller must release the row Dataset, column arrays or pending parameters after an agent call. Each one reads the link's ownership bit by hand. A file-local helper already does this for set-position cleanup. Each copy repeats the null-link guard its own way, or leaves it out. I want one shared ownership query that every release site uses, so the rule lives in one place and behaves the same everywhere.

Right now the test "does the link want the caller to free what it passed?" is spelled as stmt->link && (stmt->link->word & 1) in FreeRowsIfOurs, in the bulk-operations path and in StmtResetParams. ExecuteWith writes lower->word & 1 with no null guard. In the set-position code there is a file-local LinkFreesRows that AgentSetPosRelease and AgentSetPosCleanup call. So the same ownership rule lives in five or more copies. If the bit's meaning or position ever changes, every copy has to be found and fixed, and one missed copy means a double free or a leak of a Dataset or column array. Promoting LinkFreesRows in place is not enough. It takes a StmtRecord and sits in an anonymous namespace, while ExecuteWith holds only an AgentLink. So the shared query has to take an AgentLink pointer and live beside the AgentLink definition.

I'll add AgentLinkCallerFrees(const AgentLink*). It returns false for a null link, because every statement-based site already treats a missing link as "not ours to free". I'll delete LinkFreesRows and switch every site over. For ExecuteWith the null check is new, but lower is dereferenced by AgentCall just before, so its behaviour doesn't change. A test should run each release path (SetPos cleanup, bulk update, param reset, execute with params) with the bit set and with it clear, and confirm under a leak or double-free checker that the memory is freed exactly once. It should also confirm that a statement with no link frees nothing.